The client tests carry an include they no longer need. The comment on the test where the tries stop once the started daemon has ended is also wordy and hard to follow. The include should go and the comment should say the rule plainly, so the test's intent reads at a glance without changing what it checks.

The client test file still includes pymclient/pym_connection.h next to the discovery, protocol and test-util headers. Nothing in the tests seems to use it directly anymore, so I want to drop it. Before I do, I still need to check that no remaining test relies on it, even indirectly through a name the other headers don't bring in. A build of the test target will tell me.

The comment above TriesStopOnceTheStartedDaemonHasEnded talks about a daemon that "said why in its log" and tries that stop "rather than run to their count". I want a tighter sentence that keeps the same meaning. A daemon this process started that has ended, or one that never started, will not come. One more try still finds any daemon it gave way to, and then the tries stop short of their count. The test body stays as it is: it still loops over both cases, with the daemon program present and removed. Other test files are getting the same trimming of includes and comments.